The About box class still carries the old "T"-prefixed name, TAboutBox, while the rest of the program is moving to plain descriptive class names. Examples are MainWindow, SettingsTables, FormatWindow and ExchangeDialog. The test suite for the About box still builds and inspects TAboutBox, so it will no longer compile once the class is renamed. The tests should exercise the dialog under its new name, AboutBox. Everything they check must stay as it is: title, size, version line, animations and layout.

The test file builds the dialog directly in each case: lines, version_line, lines_are_not_refreshed_on_showing, animations_follow_showing, animation_values and everything_shows_whole_once_slid_in. The helper animations_of takes the box by const reference and returns its RotationAnimation, BlurAnimation and SlideAnimation. All of these name the type TAboutBox. The header now declares the class as AboutBox inside namespace qurlex, so every one of those spellings stops compiling.

The fix is a pure type-name substitution. The tests reach into public members such as VersionLabel, BlurEffect and SlideAnimation. The implementation keeps those member names, and FormCreate, FormShow and FormClose keep theirs as well. So only the class name changes, and nothing else in the test bodies needs touching. I could add a temporary alias so the old name keeps working. The rest of the project, however, is renaming in one sweep: the ProgramWindows struct, the main window's about_box pointer and the forward declarations. A leftover alias would only keep the old vocabulary alive.

One point needs care. MainWindow's member used to be called AboutBox and is now about_box. If it had stayed AboutBox, it would have shadowed the class name inside MainWindow. The tests never touch that member, but the rename elsewhere makes it safe for the type to take the name. The expectations stay as they are, and they pin down that behaviour has not drifted: the "About" title, the 305×273 fixed size, the 12000 ms rotation duration, animations stopped until shown, and the blur enabled only while visible. Any mismatch after the rename would point to a real regression rather than a naming issue.